When every value in a stacked chart is positive, the axis starts above zero (for example at 10), so the stacked bar segments don't add up visually against the scale. A chart with stacked series should have an axis that starts at zero. Bar and line charts that aren't stacked should keep their current tighter bottom.

Today AxisFor(const LineChartData&) takes the largest single value, or for stacked series the largest sum at one x, and the smallest value, then hands them to AxisFor(largest, smallest). For series with values 100/200 and 250/10 the top comes out at 400, but the bottom follows the smallest value, which is 10. In CLineStatCtrl::Draw the stacking starts from baseValue, the larger of 0 and axis.bottom, so the first segment begins at the axis bottom rather than at zero. Segment heights then no longer match the scale. I plan to clamp smallest to at most 0 whenever any series is kStacked. That is better than special-casing the drawing, because the axis labels themselves should show the zero the stacks grow from. Draw's running stacked total then starts at 0. Its baseValue computation also still needs a look, since it still relies on the axis bottom.

I also need to update the header comment to say the smallest value is at most 0 for stacked charts. The test should check that the stacked chart's bottom is 0 even though every value is at least 10. It should also check that switching both series to kBars brings the bottom back to 10, with the top at 300.